The legend in the site sheet's header shows its two sample marks labelled "1" and "2". A reader can take those as pointers to real notes 1 and 2 on the last page, which may not exist or may say something else. The legend should show generic marks instead.

In `header`, the legend reads "cajón en su puerto serie", then an error mark, then "error", then an aviso mark, then "aviso (explicados en la última página)". Both marks come from `SheetMarks::drawOne`. The first is called with `true` and the label "1", the second with `false` and "2". Those digits are the same kind of number the real marks carry in the body. So the key looks like it cites specific notes, when it is only explaining what the two shapes mean.

I'll label both samples "n", a placeholder for "some number". I could pass an empty label, but then the legend would no longer show that a mark carries a number at all. I'll keep the filled and unfilled flags and the rectangles as they are, so only the text changes. "n" is a single character like the digits, so it should fit the same 4 by 3.8 box, but that is worth a glance in a rendered PDF. A test, if there is one for the header, should check that the legend's marks carry "n" and not a digit that could be mistaken for a real note.